When an edit runs out of memory partway through, for example the FFT high-cut on a recording of a few seconds, the window should end up as if the edit had never started. The user should get exactly one error message with some text in it. The samples should be unchanged. The edit controls should be enabled again, the stop button disabled and the progress bar back to its idle colour. Status panel 3 should show the recording's channels and sample rate again; today it probably still names the edit that failed. After that, the next edit should run normally.

When a long job fails, `TMainForm::RecoverFromFailedJob` disables `sbStopLoad`, sets the progress bar back to `clBtnShadow` and sets its position to 0. It does nothing to status panel 3. While an edit runs, that panel probably carries the edit's own text, so after a failure the text outlives the job. A successful edit would normally restore it through the usual redraw, but a failed one never reaches that step.

I want to fix this inside `RecoverFromFailedJob` and not in each edit's handler. Every failed job already passes through that function, so one line there covers all of them, including edits added later. The panel should get the same text the recording normally shows, so I take it from `ChannelRateText(Store)`. That means including `ops/SampleRateAdjust.h` in the form's source. If nothing is loaded there are no channels or rate to report, so I guard the call with `Store.Loaded()` and leave the panel alone in that case.

The test goes through the real window. It loads a mono 8000 Hz tone of 40000 samples and types a cutoff of 2000. It then clicks `sbFFTHiCut` while a `FailAllocationsFrom(64 * 1024)` guard is active, which makes the filter's frames of 16384 complex values impossible to allocate. After the click it checks these points:
- exactly one non-empty error is reported;
- the samples are byte-for-byte unchanged;
- `Busy()` is false;
- the main controls, from `sbFFTHiCut` to `sbSaveSignal`, are enabled and `sbStopLoad` is disabled;
- the progress bar colour is `clBtnShadow`;
- `StatusText(3)` reads "  Channels: 1  SmpleRate: 8000".

Finally it clicks the same edit again with no guard active. The test expects no new error, samples that now differ from the original, and the form idle again. This last step proves the failure left no leftover state that blocks the next job.